Every read of a stored setting goes back to the backing store on its own: the INI file is loaded and parsed again, or the registry is queried again, for each key. A program that acts once, such as hostdeck-cli, reads many settings in a row. That means repeated work, and if another program saves in between, it can end up with values from two different saves. I want a run to be able to read an application's settings once and serve every later read from that view. The program's own saves must still show up in it, and whether the settings are readable must be reported exactly as it is today.

Right now `SettingsStore::Read` checks the three names and hands off to the backend's `ReadChecked`. The INI backend then loads the whole file, builds `IniLines`, finds the key and returns the text after the `=`. `CheckReadable` is a separate backend call, `CheckReadableChecked`, which for INI loads the file a second time. For the registry, `CheckSection` walks a section's values only to confirm they are all strings, and it stops at the first one that is not. Nothing is shared between calls. So N reads cost N loads, and they see whatever the file holds at each moment.

I'll replace the two backend hooks with a single `ReadAllChecked` that fills a `SettingsSnapshot`: a map keyed by folded section and key, plus the readable status. `ReadAll`, `CheckReadable` and `Read` then all sit on top of it. The INI side gets `CopyTo`, which walks the lines so that the last line of a key wins, just as `Find` does. Lines before any section header are skipped, and keys are trimmed while values are kept byte for byte. The registry side turns `CheckSection` into `ReadSection`. It keeps collecting string values after a non-string one, but records only the first error. It also grows its name and data buffers on `ERROR_MORE_DATA` and retries the same index, and it drops one trailing NUL from each string.

I could cache every `ReadAll` unconditionally, but a long-running program would then never see saves made by others. So I'll make it explicit and scoped instead. `HoldSnapshot` returns an object, and while it lives, reads of that application come from one snapshot taken at that moment. Holds are counted per folded application name so that nested holds work, and `Release` erases the snapshot when the count reaches zero. `WriteAll` updates the held snapshot only when `WriteAllChecked` succeeds, so a refused or failed save leaves the held view alone. The single-key `Write` probably goes through `WriteAll`; I still need to confirm that.

There are a few edge cases. An unaddressable application name makes `ReadAll` return a snapshot whose `readable()` carries the `CheckName` error, and `Read` returns the default without touching the store. If a hold is taken on a name like that, it holds that error snapshot. A snapshot with an unaddressable section or key answers the default. An unreadable file still produces a snapshot, just an empty one, together with the load error. A registry section with one non-string value now reports the error while its string values remain readable. Lookups fold names to lower case on both sides, so mixed-case keys match the way they did before. The hold must not outlive the store, and the header has to say so.

Tests should pin down the following:
- Under a hold, an outside edit to the INI file is not seen, while the program's own `WriteAll` is seen. After release, reads are fresh again.
- Nested holds keep the snapshot until the last one goes.
- With duplicate keys in a section, the last line wins.
- The `readable()` value of `ReadAll` equals what `CheckReadable` returns, both for a missing file and for a file that is not text.
- In the registry, a value longer than the initial buffer is read whole, and a non-string value next to string ones still yields the strings.